The "is this process still running, and not a zombie" check now exists as several separate copies: in the launcher, in the recorded-process code used by the device's own programs, and in the test helpers. The copies have already drifted: the test one treats a permission refusal as a dead process, while the others do not. "Where is my own executable" is also worked out separately in several places, with different buffer sizes and error handling. I want each question answered once, in the platform foundation layer, so the launcher, device programs, bundle lookup and tests all agree.

In this launcher file, `isLiveProcess` rejects a pid that is zero or negative. It also rejects a pid when `kill(pid, 0)` fails for any reason other than EPERM. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and checks that the state character two places after it is not `Z`. `launcherExecutablePath` reads `/proc/self/exe` into a 4096-byte buffer and returns an empty string on failure. The recorded-process code has a word-for-word copy of the liveness check, called `isRunningProcess`. The test helper `isProcessAlive` is close to it but drops the EPERM tolerance. The bundle lookup reads the same link into a `PATH_MAX` buffer, and the device-root code uses `fs::read_symlink`. Nothing is broken yet, but there are three liveness checks and three executable-path readers, and one of them already disagrees with the others.

The fix is to move both into the foundation layer next to the rest of the process-info code, as `platform::isRunningProcess` and `platform::executablePath`, and call them everywhere. I could instead export this file's `isLiveProcess`, or keep the one in the recorded-process code and let the others include it. But the launcher, the device programs, the bundle code and the tests all already depend on the platform foundation. A process query belongs there, not in one consumer that the others would then have to reach into. For the shared check I want the EPERM-tolerant form, since two of the three copies use it. A process we may not signal still exists. The tests that switch over should get the same answer as the launcher they are testing.

The pid guard is the edge case that matters most. `runShutdown` calls the check on `launchd` and `springBoard`, and either can be 0 when its pid file is missing or stale. `kill(0, 0)` succeeds because it targets our own process group, so the shared version must keep returning false for pid ≤ 0. If it didn't, the shutdown loop would spin until the deadline and then send SIGKILL to pid 0. For the executable path, callers rely on an empty string meaning failure. The bundle code now tests `executable.empty()` before converting it to a device path, and `launcherExecutablePath` should keep returning empty on failure.

In this file I delete `isLiveProcess` and replace its uses in `runningLaunchdPid`, `runningSpringBoardPid`, the shutdown wait loop and `isLiveDeviceProcess`. `launcherExecutablePath` becomes a one-line forward. `procFile` stays, because the cmdline and comm checks still read through it. Elsewhere, the recorded-process header loses its declaration of `isRunningProcess` and its comment points to the platform one. The killall-style program and the tests switch to the platform call, and the test header drops `isProcessAlive` and includes the process-info header instead. Includes such as `<signal.h>` and `<climits>` can go where nothing else in that file needs them.

A test of the shared check should pin down that it returns false for 0 and for a negative pid. It should return true for the calling process. It should return false for a child that has exited but not been reaped, so the zombie branch is covered, and false again once the child is reaped. For `executablePath`, a test should check that it names the running test binary and is not empty. The existing launcher tests, such as the shutdown test and the one that kills SpringBoard, then exercise the shared check from outside.